When one thread readies another (setting an event a waiter is blocked on, for example), the waiter is signalled while the waker still holds the dispatcher lock. The woken thread then wakes only to block again on that lock until the waker lets go. The same happens when the DPC/engine thread is poked about new work or about the machine going idle. This wastes wakeups and context switches on every hand-off. Woken threads and the engine should be told only once the lock is free. No readied thread may ever be left unsignalled. Wait results, virtual-clock behaviour, idle detection, deadlock reporting and shutdown must all stay as they are.

Today EndWait records the wait status, marks the thread runnable and calls notify_one on the thread's embedded condition_variable, all with the dispatcher lock held. NoteNewWork and MarkWaiting likewise call S().engineWake.notify_one() directly under the lock. LockDispatcher hands back a plain std::unique_lock, so nothing happens at release time. Every wakeup therefore lands while the mutex is still owned, and the woken side immediately contends for it.

I want the signalling to happen when the lock is released instead. Each thread gets a thread-local list of condition variables it has readied, plus a flag saying the engine has news. EndWait, NoteNewWork and MarkWaiting only record into these. A NotifyReadied function drains them: it notifies engineWake if the flag is set, notifies every recorded wake, and clears the list. To make release points automatic, LockDispatcher returns a small DispatcherLock subclass of unique_lock. Its destructor unlocks if it still owns the lock and then calls NotifyReadied, and its unlock() does the same. The other option the code invites is to notify explicitly at each call site after unlocking. That means touching every path that readies something and is easy to get wrong later. Tying it to the lock object keeps the rule in one place.

Deferring raises a lifetime problem. Once the lock is dropped, the readied thread can run, finish and destroy its ThreadState before I get to notify it. So the wake member becomes a shared_ptr<condition_variable>, and the pending list holds shared_ptrs that keep the variable alive until notified. In BlockUntilWoken I also copy thread.wake into a local before waiting. The order of the thread_locals matters too: t_readied and t_engineNews must be declared before t_state, because t_state's destruction at thread end may ready others and touch them. They have to be constructed first and destroyed after.

The subtle edge is a lock holder that blocks on a condition variable. A condition-variable wait releases the mutex internally, not through my unlock(), so a holder that readied someone and then waits would never signal them. That could hang the system. Every such wait needs an explicit NotifyReadied first: in BlockUntilWoken after MarkWaiting, at each engineWake wait in EngineLoop and WaitOnRealClock, and before threadsGone.wait in Shutdown. unlock() is also not virtual. Code that receives the lock as std::unique_lock<std::mutex>&, such as BlockUntilWoken's parameter, and unlocks through that reference would bypass the notify. Those sites still need a look across the project, and any other condition-variable waits under the dispatcher lock need the same call. NotifyReadied is harmless when called with the lock held, so an extra call is only a lost optimisation, never a correctness issue.

Outside this file, the header has to declare DispatcherLock and NotifyReadied, add <memory>, and change ThreadState::wake to the shared_ptr, initialised with make_shared. Anything elsewhere that calls wake.notify_one() or wake.wait directly has to switch to the pointer form. It should probably go through t_readied as well.

Tests should pin down several behaviours. A waiter woken by an event still returns the right status. Waits with timeouts still expire. On the virtual clock, the engine still advances time when the last runnable thread starts waiting, since that now goes through the deferred engine flag. RunUntilIdle and deadlock reporting still fire. A thread that readies others and then exits still wakes them. Shutdown still completes while system threads finish. A stress test with many threads handing events back and forth should never hang.